Today OpenComPort and the handle interface can only reach a lens through a local serial device. Many installations put the lens behind a networked serial device server, and users have no way to open such a lens by name. Users should be able to give "tcp://HOST:PORT" for a raw byte stream or "rfc2217://HOST:PORT" for a server with COM port control wherever a port name is accepted now. Errors for bad names and for refused line settings should stay consistent with today's return codes.

The header comment on OpenComPort only describes serial devices ("COM3", "\\\\.\\COM12", "/dev/ttyUSB0"). It lists 7 for a device that cannot be opened or a NULL portName, and 5 when the device refuses its time-outs or line settings, in which case the port stays open. Network ports now share the same entry point, so this comment has to describe them. It should also list plain "COM12", not only the \\.\ form. Rather than repeat the URL grammar here, I point to kelvaro.h. That header documents both forms, HOST as a name, IPv4 or bracketed IPv6, and the fact that resolving a host name allocates.

I keep the existing return codes instead of adding new ones. A malformed URL is folded into 7, like a NULL name, and no port is open afterwards. An rfc2217 server that refuses COM port control maps to 5, and like a refused line setting the port stays open and in use. Any port already open is still closed first. Tests should cover both URL schemes, a bracketed IPv6 host, malformed URLs such as a missing port returning 7 with nothing open, and a server refusing COM port control returning 5.